The main window lacks several pieces of the original program's behaviour. Shift+letter shortcuts such as Shift+V (toggle the preview) don't work. Switching the left panel's tab doesn't stop the preview. There is no "Reset windowsize" command to bring the window, its panels and the Copy / Move dialog back to their first sizes. The Edit commands (copy and the like across the scan combo, address bar and item list) and the item-list commands such as Clear aren't reachable from the window. Users coming from the old tool expect all of these, so they are needed for parity.

Right now the window builds its command classes in composeCommands and wires the top panel, rename bar and preferences to them. Clearing the item list lives in a lambda that calls items_.clear() directly when preferences ask for it. WindowKeys only knows a fixed switch of Escape and F2 to F9, so there is no way to add Shift+letter keys. ChecksumCommands takes the list pages even though item handling belongs elsewhere. I want a table-driven set of window keys, and two command objects, one for items and one for edit actions, owned by the window beside the others.

I'll add ItemCommands and EditCommands as unique_ptr members and a CommandTable pointer that follows setRunActive like the other commands do. I'll also add signals for the preview (toggle, stop, height reset) so the preview side can react without the window reaching into it. Sort-order changes then route to ItemCommands::clear, so they empty the list the same way Clear does, rather than through a lambda that is separate from Clear. The layout rules (splitter moves, left tab clicks) go into their own source file behind connectLayoutRules, to keep MainWindow.cpp from growing. The Copy / Move commands drop updateEnabling and gain resetDialogSize, whose comment gives 582 by 484.

Edge cases: Shift+letter must not fire while a typing field has focus, and only when Shift is the sole command modifier. The preview toggle should wait until the "Tree" tab shows. Tests should cover that Shift+V in the address bar types a letter, that Shift+V elsewhere emits previewToggleRequested, and that a tab change emits previewStopRequested.